Double-clicking the company name in the main window's banner opens the company settings. After a save, the banner still shows the old name. Only the menu command "公司名称设置" refreshes it, and that command skips an empty name. Both routes should update the banner to the saved name, including an empty one the shop chose deliberately.

Today the banner title's onDoubleClick only calls openWindow("TFEditComapny") and ignores the result. The "公司名称设置" command in buildCommands also opens the window, but when it returns QDialog::Accepted it reads DataModule::instance().getTitleName() and sets it on m_title, and only if that name is non-empty. So the two routes behave differently. I will put the open-and-refresh in one private member, editCompany(), and call it from both places, so the two cannot drift apart again. I am dropping the isEmpty guard on purpose: a shop that clears its name expects the banner to clear too, and a comment will say so. On a cancel the label stays as it is.

The window also has to be registered in the app registry under "TFEditComapny", or openWindow has nothing to build. That spelling is odd but it is the key both callers use, so I keep it. A test should accept the dialog with a new name and with an empty name and check m_title's text each time. It should also check that a rejected dialog leaves the label alone.